The flow tests build and tear down their own scratch folder: a per-process, per-test temporary directory, plus saving and restoring the working directory. They also define their own helpers for scripted key presses and for spotting a quit request. Other game tests need the same things, and the project already has a base for tests that run the game in a folder of their own. I want the flow tests to rely on that shared setup and on shared helpers rather than their private copies, so there is one place to get folder cleanup and key scripting right.

Today FlowTest derives from GameTest and does its own folder work. Its SetUp makes a folder under the system temp directory, named from the process id and the current test name. Its TearDown changes back to a saved home directory if one was recorded and then removes the scratch folder. Run records that home directory just before it changes into SKIRMO_DATA_DIR. Shot names its bitmaps inside that scratch folder. This is the same job that ScratchFolderTest, the base for tests that run the game in a folder of their own, exists to do. So this file carries a second, private version of it, along with the unistd.h and filesystem includes and the fs alias it needs for that and for ReadPicture's parameter.

My plan is to make FlowTest derive from ScratchFolderTest and drop its own SetUp, TearDown and the home and scratch members. Shot will then build its paths from the base's folder, which I expect to be a filesystem path called dir, since Shot joins it with the operator /. Run will still change into SKIRMO_DATA_DIR but will stop recording home. That is only correct if ScratchFolderTest restores the working directory itself on teardown, and not just when the test changed into dir. I need to check this before I rely on it, or later tests could start in the data folder. ReadPicture only opens a file, so a std::string parameter is enough, and the fs alias can go.

The Key and QuitRequested helpers are generic. Key turns seconds into a ScriptEvent key down or up, and QuitRequested drains the message queue looking for WM_QUIT. Neither is specific to flow, so I am moving both into GameTest as static members, with the same bodies, where every game test can use them. I considered putting them on ScratchFolderTest instead, but neither needs a folder, so GameTest is the more general home. FlowTest then inherits them unchanged, and existing calls in this file should compile as before.

I am also taking the At800By600TheTitleStandsAt320By295 case out of this file. It checks only where the level title lands at one screen size. That placement check belongs alongside whatever covers screen layout, not the flow sequence. I should confirm that the 800 by 600 title position is still covered somewhere, so the check is not lost by accident. The remaining flow tests, such as the one about a level starting behind its title in the middle of the screen and the MCI music commands, keep their assertions as they are.

To verify, the whole flow suite should still pass. Each test should still leave no scratch folder behind. A test that runs after a flow test should find the working directory back where it started, which is the behaviour that used to come from the saved home directory. Any other suite that defines its own Key or QuitRequested should be checked for clashes with the new GameTest members.